The details panel of a transit list shows, for a selected hit, the date the transiting body first came within 5° of the point. For a triple transit this works for the first direct pass. For the retrograde pass and the later direct pass it is missing, because the body changes direction on the way back to that moment. All three passes of a triple transit should show the same 5° approach date.

Bound steps from a start time by a fixed number of days, up to kMaxSteps. At each step it unwraps the body's longitude around pos and stops once the longitude passes pos + offset. It also gives up and returns nothing as soon as the body's speed sign differs from the sign at the start. Stopping at a station is correct for the orb entry and exit searches, which should not go past a station. The 5° search in ListDetailsFor is different. It walks backward from hit.When with a step of -|hit.Dir| to find where the body was 5° short of the point. For the retrograde pass, and for the third (direct) pass of a triple transit, the way back crosses one or two stations before that moment. The search therefore returns nullopt and line2 is left out.

My plan is to add a stopAtTurn parameter to Bound that defaults to true, so every existing caller behaves as before. Only the 5° search passes false. With the check off, the unwrapped longitude still handles the back-and-forth motion. The loop ends at the first step where the body is more than 5° below pos, which is before the first pass. If the body never gets there, kMaxSteps still limits the search. I am not writing a separate backward search, because Bound already does the unwrapping and stepping. A test should check that the first, retrograde and third passes of a triple transit all give the same MsgOrb5 date, and that a single direct transit still shows its date.